Every confirmation popup (override program, quit program, stop, delete program, settings reset, argon failure, and others) repeats the same setup: building its form, overlay styling, shadows on the frame and buttons, a destructor that frees the form, and a Translate method. Consolidate this so each popup declares only its buttons and signals, and they stay consistent.

Right now PopupOverrideProg derives from QDialog, allocates its Ui object with new, calls setupUi, SetupOverlayPopup, and ApplyShadow on the frame and both buttons, then deletes the Ui in its own destructor and exposes Translate which calls retranslateUi. PopupQuitProgram, PopupStop, PopupDeleteProgram, PopupSettings, PopupArgonFailure, PopupDeleteFailureList and Popup carry the same copy. I'm moving that into a shared ConfirmationPopup base with a templated setUpForm that takes the button member pointers to shadow, so each class's ui becomes a const pointer initialised in the constructor, and the destructor and Translate overrides disappear from the subclasses.

Probably the base keeps ownership of the form and still offers Translate, so callers that call it on these popups must still compile; that needs a look, since they now reach it through the base. The frame shadow is no longer listed per class, so setUpForm probably handles it itself, which assumes every form has a frame. A test should check that the form is freed exactly once, the buttons still get shadows, and retranslation still updates texts.